When a numeric identifier holds NaN or an infinity, the value written to JSON quietly becomes null. Nobody learns that anything was lost. With an integer or boolean number type, the value is even turned into a meaningless int or truth value. The member or item should stay in place, and the write should report which identifier could not be written faithfully.

Right now convertForWrite returns nothing. For a Numeric target with number type 1 or 3 it truncates v.Double into an int or a bool, and it does that even when the value is not finite. For any other number type it calls setDouble, which writes null when the value is not finite. So neither writeDefault nor writeJSON in ValueNode can tell that a value was degraded. I am changing convertForWrite to return false when the value is not finite. In that case it keeps the value as a double whatever the number type, because NaN has no integer or truth value to stand for it. The document writer then probably emits null, and the member or item stays present. Every other kind returns true.

In ValueNode, both the cursor path and the default path check the result and call state.notes().writtenAsNull with the target's name. In writeJSON I pull the target into a local so it can be named in the note. A test should write NaN and both infinities under number types 1, 2 and 3. It should check that the output is null, that the member is still present, and that each write produces one note naming the identifier. It should cover the default path as well.